Opening the client's event websocket has a time limit, but it does not behave the same way at every step. If the peer accepts the connection and then stalls, either by never finishing the TLS handshake or by never answering the upgrade request, the failure should always read as a time-out under the usual "Client injoignable : " prefix. That should hold when the client runs on several worker threads and many openings are in flight at once. Today the upgrade step is bounded separately, and nothing proves that concurrent openings on a multithreaded context stay correct.

Right now `connect_websocket` sets an expiry on the TCP layer with `client->request_limit` and runs the connect and the TLS handshake under it. It then calls `expires_never()` and bounds the upgrade with a separate `websocket::stream_base::timeout` option. So the limit starts over for the upgrade, and the total opening time can probably run to about two limits. The upgrade's time-out also goes through a different mechanism. The stall could come from the TLS handshake or from the upgrade, and the caller should see the same time-out text either way. I don't want to rely on the two paths happening to agree.

I'll fold the upgrade into the same bounded sequence: one `expires_after(limit)` covering connect, TLS and upgrade, one failure branch that prefixes "Client injoignable : ", and `expires_never()` only after all three steps succeed. Once the client runs on several worker threads, the socket's operations must not interleave across threads. So the opening runs on the socket's strand, which is what the new connection_strand header is for. `run_session` likewise hands the open socket to a coroutine on that strand. I could sprinkle locks or post individual handlers instead, but keeping each connection's whole life on one strand is simpler and matches how the request path is being reworked at the same time.

That affects this test file directly. The socket's executor is now a strand, so any coroutine that touches an `EventSocket` has to run there. In `read_text`, the frame test, the fixture-push reads and the dropped-socket read, `io.run` becomes `io.run_on(socket.get_executor(), …)`. Otherwise the test would drive the socket from an arbitrary worker thread, which is exactly the misuse the strand is there to prevent. I also add `<functional>` for the case table.

The new test mirrors the reworked request test. For each stalling step, "no TLS handshake" through `lcu.stall_tls` and "no answer to the upgrade" through `lcu.stall_upgrades`, it launches `test::kTimeOutRepeats` concurrent `connect_websocket` calls with `io.run_together`. It then checks with `test::expect_all_timed_out` that every one failed with the time-out text. Running many at once on several threads is what can surface a race on the strand or a step whose time-out slips out under a different message. The stall is switched back off after each case so the following case and later tests start from a clean fake.

Edge cases I need to keep in mind: the time limit must not leak onto the open socket, so `expires_never()` must still follow a successful upgrade, and the existing frame and drop tests cover that. The existing unreachable-opening cases must keep both the prefix and the absence of the token in their text. Closing without an answer stays a plain unreachable error rather than a time-out. The fake server probably needs the new stall switches, and the helpers in the test support code need a look to confirm they run and collect results as I expect.